Turning VelvetDial's autostart off does not stay off when a package has also installed a system-wide autostart entry of the same name. The program only looks at the user's own entry. Its "off" means deleting that file, so the system entry starts the clock again at the next logon. Every start also runs SetAutoStart(IsAutoStart()), and this deletes an entry that the desktop itself marked Hidden=true or X-GNOME-Autostart-enabled=false. Autostart should count system-wide entries, turning it off should hold against them, and an entry the desktop turned off should be left as the desktop wrote it.

Today, TAutoStartEntry answers Exists() by reading the user's entry under the config home. It already understands Hidden=true and X-GNOME-Autostart-enabled=false, and the parameterised text tests cover those cases. Remove() handles "off" in only one way: it deletes the user's file. The existing test WritingATurnedOffEntryTurnsItOnAgain ends by expecting Remove() to return true on an entry that says Hidden=true. So an entry the desktop had already switched off is deleted, and Remove() reports that it changed something.

That deletion is the root of the bug. The XDG autostart rule lets a user entry with the same file name override one in any directory of XDG_CONFIG_DIRS. Deleting the user entry therefore removes the override and exposes the system entry. The settings form makes this worse, because every start runs SetAutoStart(IsAutoStart()). A desktop that hid the entry gets IsAutoStart() false, then Remove(), then the file is deleted. At the next logon the package's entry starts the clock again.

I could make Remove() always write Hidden=true instead of deleting. That would leave a stray file in every user's config even when nothing system-wide exists, and the RemoveDeletesTheEntryOnce test expects plain deletion in the common case. I will use a narrower rule instead. Exists() should also look through XDG_CONFIG_DIRS for an entry of the same name whenever the user has none, and it must honour that entry's own Hidden or GNOME flag. Remove() should then act by case. If the user's entry is already off, it leaves the file alone and returns false. If a system entry would start the program, it writes a user entry that turns it off and returns true. Otherwise it deletes the user file as before. The system directories are never written to.

Several edge cases matter. XDG_CONFIG_DIRS can contain directories that do not exist, and entries can carry a trailing slash, so parsing must tolerate both. A second Remove() after the program has already turned autostart off has to return false and change nothing, which is what the start-up SetAutoStart call depends on. If the user writes an entry again and then removes it, the result must once more be an override, not a deletion. A GNOME-off entry written by the desktop has to survive byte for byte, not be rewritten into our own Hidden form. A system entry that is itself Hidden=true starts nothing, so in that case the user's entry can simply be deleted.

The settings side probably needs no new logic beyond Remove() returning false and keeping the file. I still need to check how SetAutoStart uses the boolean result, since a false there must not show a "cannot be written" message box. A form-level test should build an entry, append Hidden=true, construct TForm1, and expect IsAutoStart() to be false with the file's bytes unchanged.

In this file, the turned-off test gains an assertion that Remove() returns false and leaves the Hidden=true text in place. A new test sets XDG_CONFIG_DIRS to a nonexistent path plus a temporary system directory holding the entry. It checks that the entry counts, that turning it off holds through a repeated Remove(), that the system file is untouched, that a GNOME-off user entry is preserved, and that a hidden system entry leads to plain deletion. While here, I also rewrap a few parameter lines to the line width.